Every form and unit that publishes itself through a global pointer repeats the same hand-written rule: claim the global if it is empty, and clear it in the destructor only if it still points to this instance. This is duplicated across many forms and is easy to get wrong in new ones. Have one shared way to keep the global set exactly while its owner lives.

Today TfrmSelecionarRiscos's constructor sets frmSelecionarRiscos only when it is null. Its destructor resets the global to nullptr only when it still equals this. TfrmItem5W2H, TfrmGridAtividade, TfrmRepositorio, TfrmGED, TfrmChatAtividade, TfrmACProcesso and others carry the same two blocks word for word. I want a small member object that registers the owner into the global at construction and undoes that on its own destruction. With it, each form's constructor makes one call and the destructor becomes defaulted.

The rules must stay exactly the same. The first instance wins, a later instance does not overwrite the global, and a second instance being destroyed must not clear a global it never claimed. Each header gains the include and a private m_instancia member. Probably it should be declared last, so it is destroyed before the ui member. Tests should pin all three cases: the global is set while the form lives, it is null after destruction, and a second instance leaves the first one's registration untouched.